The Evolution Data Server calendar tests are flaky under AddressSanitizer. The instrumented test process runs several times slower, so EDS's answers sometimes miss the source's built-in answer deadline, and the registry-restart test misses its hard-coded six-second bound. The tests should keep the product's normal deadline in ordinary builds but allow much more time under the sanitizer. The restart test's time bound should follow that deadline instead of a fixed number.

Right now the fixture sets up its EdsCalendarSource with a primary zone and wait-for-fetch, and leaves the answer timeout at whatever the class defaults to. The separate `window` source in the fetch-notification test does the same. ARegistryThatRestartsMidwayGivesABoundedAnswer checks that calendars() plus events() finish within std::chrono::seconds(6). That number is probably chosen to sit a little above the product's answer timeout. Under ASan it is this test process that slows down, not EDS, so a default tuned for real use is too tight, and the six-second bound is too.

I want one test-file constant for the deadline. It is EdsCalendarSource::defaultAnswerTimeout normally and 20 seconds when __SANITIZE_ADDRESS__ is defined. Every source the tests build gets it through setAnswerTimeout, and the restart test's bound becomes 2 * answerDeadline, so the two always move together. I could change the product default when sanitizing, but that would put test concerns into the product. I could also just raise the number in the assertion, but then the source would still give up early. Setting the timeout on the source fixes the actual flakiness. I have to make sure the class exposes defaultAnswerTimeout as a chrono value and a setAnswerTimeout setter; if not, those need adding. __SANITIZE_ADDRESS__ is set by both GCC and Clang, so Clang ASan builds get the longer deadline too.

Any new EdsCalendarSource created in a test must also get the deadline, or it will stay flaky. In normal builds the restart test now checks against twice the default rather than a literal 6 seconds. It still checks that the answer is bounded, and it still checks that the calendar comes back once the bus restarts the registry.